When a unit connects and the app offers newer firmware, answering "Yes" should start the update straight away in the firmware update window, not leave the user to find and start it elsewhere. The workspace should close for the update, the end should be reported as "Firmware Update Complete", and a rescan should find the unit on its new build. After that, connecting again should not bring up the offer a second time. This accepted path needs to work end to end and be covered by tests, as the declined path already is.

The existing test for the firmware offer sets up one unit (0x12) with manual data sync in developer mode. It waits until the content manager's catalogue reports build 150 as the latest update. Then it calls connectToDevice(-1) before connecting to unit 0. That extra call is there because auto-connect at startup may already have connected the unit. The connection the test cares about, the one that raises "New Firmware Available", has to happen only after the images are known. The disconnect-then-connect dance is a workaround for that timing.

I want a second scenario where the answer is 1, "Yes". The user story is simple: accepting the offer as the unit connects should hand over to the update itself. That means getFirmwareUpdate() becomes non-null, the app state becomes AppState::firmwareUpdate, and the data page drops its device data set. Whatever decides what happens after the question is answered probably needs a look. If "Yes" only records the choice today, it has to be made to launch the update from the window. I'll check the code that handles the answer before assuming either way.

For both tests I'd rather turn off "autoConnectAtStartup" in the settings than keep the connectToDevice(-1) trick. With auto-connect off, the first and only connection is the explicit one made after the catalogue wait. That is what the comment will say: the connection comes when the images are there. Disconnecting first depends on whatever the startup connection did in the meantime, including possibly asking the question early. Turning it off removes that race, and the old test gets simpler.

The new test has to cover the whole cycle, which takes longer, so the wait for the update to finish gets a 60000 ms timeout. After it finishes I check four things:
- the titles include "Firmware Update Complete".
- getUpdatedDeviceNames() contains "Vesper".
- the app returns to AppState::idle with exactly one identified device.
- that device reports build 150.

The last two go inside a waitFor, because the rescan after the update is asynchronous.

Last comes the "not asked again" case. The unit now has the build that was offered, so connecting once more must not raise the question. Counting "New Firmware Available" among all titles and expecting exactly one covers this without depending on how many other boxes appeared along the way. The status bar's firmware text should then mention "build 150", which shows the UI picked up the new version and not a cached one.